A page with an enormous number of attributes on a single tag, such as hundreds of thousands, is handed to the HTML parser as it is, and everything downstream has to cope with it. We already guard against absurdly deep nesting before parsing. Pages need the same kind of protection against attribute floods. Each start or end tag should keep its first attributes, up to a fixed limit, and lose the rest. Everything else in the page must stay byte-for-byte the same. Pages within the limit should be reported as untouched so the original text can be used.

Right now this file only has one pre-parse guard, `flattenDeepNesting`. It walks the raw source for tags, keeps a stack of open elements and, once it drops something, copies the page piecewise into `out`. If nothing needs dropping it returns `std::nullopt`. Nothing limits how many attributes a tag carries, so a single `<p>` with a few hundred thousand attributes reaches the parser whole. Each attribute probably costs work that grows with the ones before it, such as duplicate-name checks or per-element attribute storage. The remedy is to cut that count in the source before parsing, the same way deep nesting is handled.

I'll follow the same pattern as `flattenDeepNesting`. A function takes the page and a maximum and returns the rewritten page, or nothing when no tag exceeds the maximum, so the common case costs no copy. A naive scan that takes the first ">" after a tag name as its end would be wrong. A quoted value like `title="a>b"` hides a ">". A quote inside an attribute name, or inside an unquoted value, is not a quote at all. So the attribute scan has to be a small state machine that reads the way the tokenizer does. It moves from before-name to name, after-name, before-value, then quoted or unquoted, after-quoted and self-closing. While scanning it records where the last kept attribute's last character sits and whether any attribute follows.

Several tokenizer details matter here. An "=", quote or "<" where a name is expected starts a name. A "/" between attributes ends the name before it, and "/" does not end an unquoted value, so `c=3/>` is not self-closing. After a quoted value, any character other than "/" or ">" is reread as if preceded by white space. When the tag is cut, I keep the text up to the end of the last kept attribute. I then close it with " />" if the tag was self-closing and ">" otherwise, so that a self-closed tag stays self-closed.

The tag-finding loop also has to skip what the parser does not treat as tags. Comments end at "-->" or "--!>", but "<!-->" and "<!--->" are complete empty comments. Declarations, processing instructions and end tags whose name is not a letter run to the first ">". A "<" not followed by a letter is plain text. After a raw-text element, which `rawText` decides, I jump to its case-insensitive end tag. After `plaintext` I stop, because the rest of the page is its text. If the page ends inside a tag, I leave that tag alone, since the parser drops it anyway. End tags are scanned and trimmed too, because the parser tokenizes their attributes even though they mean nothing.

The limit itself probably belongs in the header beside the nesting depth, with a default argument. Whoever calls `flattenDeepNesting` before parsing needs a look so the new guard runs there as well. The order between the two guards probably does not matter, since each keeps tag structure.

The tests should pin down, with a limit of 2, each case above. That covers names and values, ">" and "=" inside quotes with no space after, spaces around "=" and uppercase, form feeds, stray quotes, self-closed versus `c=3/>`, slashes between names, repeated names, end tags and independent counting per tag, and empty comments. They should also check that nothing changes within the limit, inside comments, scripts, styles, titles or declarations, in a tag the page ends inside, or in text containing "<". A second test should build a tag with 300,000 attributes, each with a quoted ">", and check that exactly the first `kMaxAttributes` survive. Running the guard again on its output should return nothing.